Trace records are built as JSON by hand in several places, and each escapes text differently. Sound-call op names and scene names go in unescaped, and string arguments only escape quotes and backslashes. Any text in a trace record should always come out as valid JSON.

In the sound layer, `Json(std::string_view)` wraps text in quotes and puts a backslash before `"` and `\`, and nothing else. A control character such as a newline, or any other byte that JSON forbids raw inside a string, passes straight through. `TraceCall` pastes `op` between literal quotes with no escaping at all. The scene runner does the same with `step.name`, and the file tracer repeats its own quote-and-backslash loop for names. So there are two copies of the same incomplete logic, and the trace consumer's parser can break on any of them.

I'll write one shared string encoder in a host-level header and route every trace site through it. `Json(std::string_view)` stays as a thin wrapper, so the argument lists at the call sites don't change. I'll also encode `op`. Today it is probably always a literal, but the rule should be uniform. Numbers keep going through `std::to_string`. A test should trace names and arguments that hold a quote, a backslash and a control character, then check that each record parses and round-trips the original text.